The editor's file and folder choosers misbehave on Linux when a folder holds names that are not valid UTF-8. Without zenity or kdialog, the framework's fallback browser decodes such names unchecked, and the sanitizer build is not expected to stay free of overflows there. With a system dialog, the file that comes back may name nothing on disk, and today that is passed on as a real choice. Every chooser needs to work in this case: "Choose folder...", "Open Instrument", "Load Instrument" and a missing sample's folder. A returned name that does not exist should be refused with an alert.

Right now `launchChooser` always builds the `juce::FileChooser` with the native flag set. The default `chooserLauncher` just calls `launchAsync` and hands on `getURLResult()`. The completion lambda counts any non-empty local-file URL as the answer and anything else as a cancel. On a Linux desktop with no zenity or kdialog, "native" is only a request. The framework then shows its own browser, which walks the folder through its own directory code. That code decodes entry names unchecked, so a home folder full of names that are not valid UTF-8 is exactly where it breaks. Even with zenity present, a name can come back re-encoded as other text. We then accept a `juce::File` that exists nowhere and fail later, with no explanation.

My plan is to decide once per chooser, through `CChooserDecision::useSystemDialog()`, whether the system's dialog will really show. The result goes in `chooserIsSystemDialog`. I pass it as the native flag so the framework never makes its own browser. If the system dialog is not available, `launchDefaultChooser` shows our own `CFolderBrowser` laid over the editor. It lists entries through `CFolderSearch::listFolder`, which keeps the escaped display name apart from the real file and marks entries that cannot be named. I prefer this to patching around the framework browser. `CFolderSearch` is already meant to be the only place that reads folders byte-exactly, so the browser belongs on top of it.

The result check moves into a static `checkedAnswer (result, title)`. A cancel or a non-local URL still gives no file. A local result that names nothing, which I will probably test with the new `CFolderSearch::exists` so the text is not normalised, gets an alert titled like the request and counts as a cancel. The browser's own callback turns "no file" into an empty URL, so both paths meet in the same `done`.

A few details matter. The browser is chosen in files mode when `canSelectFiles` is in the flags, and in folders mode otherwise. It has to sit always-on-top, because a missing sample's folder is asked for while the loading overlay is up. It has to follow the editor's size, so the editor needs a `resized` override. `done` runs from inside the browser, so `retireFolderBrowser` can only take the browser off the editor there. Deleting it must wait until that call returns. `getFolderBrowser()` lets tests find it. The destructor path and `askWaitingQuestion` stay as they are.

A test should drive each of the four choosers by pointer in a real host window, over a home folder of undecodable names. It should check that the browser's Up, Home, rows and OK work without zenity. With a fake zenity, an answer that names nothing must bring up the alert and leave the editor unchanged, and the sanitizer build must stay clean.